When the OPC UA server stops or stops answering while we are polling, every poll quietly tries each configured tag. Each read fails only after the library's timeout, so one poll with several tags can block for a long time and the window freezes. Nothing in the log tells the user that the link is gone. They only see that values stop updating.

Wanted: a poll during a lost connection should give up quickly instead of waiting on every tag. The user should get one warning that names the status. That warning should not be repeated on later polls while the link stays down, and it should be logged again after the link comes back and is lost a second time. The client should still stay connected until the user disconnects.

Today ReadAll loops over NodeIds and calls ReadDouble for each node. On failure it simply does `continue`. ReadDouble throws away the status it got from ReadValueAttribute, so ReadAll cannot tell "this node does not exist or has a bad type" apart from "the server is unreachable". When the server is paused, each of the reads waits out the library timeout, and the poll's total time is roughly that timeout multiplied by the number of tags. Nothing is logged.

I'll have ReadDouble store the status in a member, LastReadStatus. A small helper will classify statuses that mean the channel or session is gone: BadCommunicationError, BadTimeout, BadServerNotConnected, the secure channel and session invalid/closed codes, BadConnectionRejected, BadDisconnect and BadConnectionClosed. On such a status ReadAll breaks out of the loop instead of continuing. Any other per-node failure keeps the current skip behaviour, because a single bad tag must not cut a poll short. I considered changing the state to disconnected, or reconnecting automatically. I prefer not to: the existing test expects State to stay osConnected, and the user remains in control of disconnecting. Returning a status from ReadDouble would change its signature, so the member is simpler.

To log only once I add a LinkLossLogged flag. It is set when the warning is written and cleared on any successful read and in Connect. That way a later loss after recovery, or after a reconnect, is reported again. When the loop breaks, the values already read in this poll are still returned. Each later poll while the link stays down still pays for one timeout, because the first read has to fail before we stop. I accept that cost so the client can notice recovery without extra machinery.

The tests should pin this down. After Server.Stop, three polls deliver nothing and produce exactly one line, at WARN level, starting with "Нет связи с сервером OPC UA: ($8". For a paused server, a single poll should take well under three timeouts; I'll use a 15-second bound. A second poll should also stay within that bound and add no new log line.